On the waybill form, staff who receive a recipient's details as one pasted line (name, phone, full address) must retype each part into separate fields. They need to paste that line once, review how it was split and correct it, then have the recipient side filled in.

Today the waybill form class (a TfmBillForm) only adds a batch-print button to the toolbar. It has no way to take a pasted address, so every recipient field is typed by hand. I'll put a line edit and a "识别地址" button at the front of the bar, and trigger the split on Return as well. The splitting lives in core::AddressSplitter, which I build lazily on first use, from the database, falling back to the seed data on a DbError. I keep it in a unique_ptr so the form doesn't pay for loading it until someone pastes.

The result always goes through confirmation, never straight into the fields. BillEnvironment gets a confirmAddress hook so tests can answer, and falls back to the dialog when the hook is empty. If the person cancels, nothing is touched. After confirming, I fill name, mobile, phone, province, city, district and address. Then I run cityChanged so the destination site follows, resize the address memo, mark the bill changed and clear the box. Blank input returns early. A test should pin cancel-fills-nothing, that the corrected values win over the split, the destination site, and the unsaved state.